The mesh class carries a lot of accessor surface that nothing in the project uses. There are normal and texcoord getters, enable, disable and query toggles for every attribute, has-checks, and a draw() alias. The unused texture flag even takes up state. This dead API makes the class harder to read and maintain. Trim it down to what callers actually rely on, without changing behaviour for existing users.

Today the mesh exposes getNumNormals/getNormals and getNumTexCoords/getTexCoords. It also has a full set of enable/disable/using methods for colors, indices, normals and textures, plus hasVertices, hasColors and a draw() wrapper around drawFaces(). Much of this looks like leftover API that nobody calls. The same kind of pruning is happening elsewhere in the project: unused helpers on the parameter and event types, and the sound interfaces on the base app. So I'm treating this class the same way. I'm keeping only what I expect to be in use: addNormal, addTexCoord, the index accessors, enableColors, enableIndices, disableNormals, hasIndices, drawFaces and save. The useTextures member goes too, since nothing in the class reads it once its accessors are gone.

I'm not removing the other flags. drawFaces or save probably still read useColors, useIndices and useNormals, and the normals and texCoords storage probably still feeds those paths. I still need to grep the whole project, including examples and tests, for every removed name, especially draw(), which is a likely call site. If anything does use one of them, I'll either keep that member or move the caller to drawFaces(). The check that matters is that the project builds cleanly. Existing tests of drawing and PLY saving should then pass unchanged, which shows that the observable output is the same.